When the window is at rest, the plot already paints at half its rate, but the display tick that drives it keeps firing at the full rate and wakes the app for nothing. The tick should slow down along with painting while the user is idle. It should return to the full rate on a key, a click, a wheel turn or the mouse over the window, so idle runs cost less.

The test `plotPaintsAtFullRateWhileTheUserWorks` covers the display's `paintInterval()` dropping to `resting` when idle and returning to `busy` on each input. Nothing ties the display timer on `VeltoInterface` to that state, so the tick probably keeps its full period even while every other frame goes unpainted. The fix I want is for the timer to follow the same busy/resting switch. One option is to leave the timer alone and let the display skip ticks. I prefer changing the timer's own interval because the waking itself is the cost. That switch has to be driven from wherever the activity state already lives. I also have to expose the timer, as `displayTimer()`, so the test can read it.

The test should check, for each input kind, that the timer interval is 20 at rest and becomes 10 after the input. Those are half and full rate. I use QTRY_COMPARE because the timer may adjust a moment after the paint interval does. Frames must still be drawn afterwards.